When a helper program such as wordstrip fails, all we report is its exit status ("завершился с кодом 1"). Everything it wrote to standard error is thrown away, so a user has no idea why a document was not converted. A failing child's outcome should carry the last few lines it wrote to standard error, and the description of the outcome should show them. They must be readable even when the program writes cp1251. A program that floods its error stream must not hang, and the message must stay short. Standard input and output remain the null device.

Today every child starts with descriptors 0, 1 and 2 on /dev/null, and the test StandardStreamsAreTheNullDevice pins all three. That is why a failure says only "завершился с кодом 1". Whatever the program printed about the cause, such as "[80040202] The office ended unexpectedly", is gone. I want to keep stdin and stdout on /dev/null and give stderr a pipe. The outcome then gets a tail of what came through that pipe, and the described outcome appends that tail after the status line.

There are other ways to do this. Letting the child inherit our own stderr would spill noise onto the user's terminal and still leave the reason out of the message we build. Redirecting to a temporary file leaves files behind and can grow without limit. A pipe is right, but only if I drain it while waiting for the child. Otherwise a program that writes more than a pipe holds blocks forever. So I read continuously and keep only a bounded window of the most recent bytes.

The edge cases decide the details. With twenty error lines, only the last five ("line 16" to "line 20") survive. In a flood of three million bytes with no newline, the window starts inside that giant line. I probably have to drop that cut-off fragment rather than show a wall of x's, so only "нет места на диске" remains. Carriage returns and blank lines around the text are trimmed, so CRLF output and trailing empty lines leave nothing behind. Text that is not valid UTF-8 is treated as cp1251 and converted, so the old-world bytes read as "нет места". A silent program yields an empty tail, and its description must still begin with the status. The whole description has to stay well under 1200 bytes.

The descriptor test changes. It checks that fd 0 and fd 1 are /dev/null and that fd 2 is a "pipe:" entry. Its script stops echoing to stderr, since that no longer goes to the null device. A new table-driven test covers the four cases above. It checks the kind, the exit status, the exact tail, the description's prefix, that the tail appears in the description, and the size bound. The word-conversion path probably needs a look too, because a warning on stderr with exit 0 should become the reason there as well.